Records written by aud-screen are about to be sealed: each block gets a line in a companion seal file so a later check can show the record was not altered. Nothing yet says what happens to a session when that seal file cannot be written. A seal failure must not lose a block or stop the second block from being written. The block should stay recorded but unsealed, the user should be told so on the error stream, and the run should end with status 1. Once the seal can be written again, it should cover the bytes that were left unsealed.

A session writes two blocks to the record, the assessment and then the additional specifiers. There is already a test, NoSecondBlockIsAppendedWhenTheFirstWasLost, which shows that losing the record write for the first block stops the second one, with status 1. Sealing needs its own contract, because here the block is on disk and only its seal line fails. If a seal failure were treated like a lost block, good data would be thrown away, so the block stays recorded. I report "cannot write seal file <path>: <reason>; the block stays recorded in <record>, unsealed", go on to the second block, and still return 1 so a caller knows the record is not fully sealed.

The test I want blocks the seal by making etohdsmv.txt.seal a directory, which gives "Is a directory". It then removes that directory with the input event between the two blocks, so the second seal write makes a new file. The stdout and record bytes must match the typical goldens. The new seal should start with a "before 0 <second>" line covering the unsealed bytes ahead of it, followed by a "second <second>" line. This pins down that the gap is taken into the chain rather than silently skipped. Probably the verifier also needs to accept a "before" line, and that still needs a look.